The window server interface still has the shape of the macOS private calls it began as. Callers pass connection ids, masks and "relative to" windows that X11 never reads, and they get untyped JSON back, where a null and an empty array are easy to confuse. On X11, support is all or nothing: if any EWMH window manager is present, every call is treated as available, even for hints that manager never advertises. I want calls that talk in desktops and windows, return typed answers, and clearly tell "unsupported" apart from "no answer". On X11, a call should count as available only when the window manager actually lists the hint it relies on.

Today the X11 window server overrides `resolves(Function)`, `defaultConnection()` and a set of JSON-returning calls: `copyManagedDisplaySpaces`, `getActiveSpace`, `moveWindowsToManagedSpace`, `managedDisplaySetCurrentSpace`, `copySpacesForWindows` and `copyWindowList`. X11 ignores most of what these calls take. The connection is a fixed `kConnection = 1`. The `mask` of `copySpacesForWindows` is documented as not read, and so is `relativeTo` in `copyWindowList`. Answers travel as `Json`, and the header has to explain that a null window list means "no answer, not an empty desktop". Availability is one `m_ewmh` bool, set by `hasEWMHWindowManager()`, so `resolves` returns the same thing for every function.

That bool is too coarse. A window manager can set up EWMH and still leave `_NET_WM_DESKTOP` or `_NET_CLIENT_LIST` out of `_NET_SUPPORTED`. In that case we would read a property that is never maintained and treat a missing desktop count as "zero desktops". `copyManagedDisplaySpaces`, for example, returns an empty array both when the count is missing and when it is zero.

I'll reshape the interface around what it actually describes. `announces(DesktopHint)` replaces `resolves`. `desktopTable`, `currentDesktop`, `moveWindowsToDesktop`, `setCurrentDesktop`, `desktopsOfWindow` and `windows(WindowFilter)` return `Answer<T>` or `Outcome`, carrying a `ServerError` that is either `unsupported(hint)` or `noAnswer(message)`. The connection parameter and `kConnection` go away.

I could have kept the JSON and just added per-hint checks. But then every caller would still parse spacekeys dictionaries and guess what null means, and the type would keep pretending X11 answers questions it doesn't. With typed answers, the "missing vs empty" distinction lives in the type and no longer depends on a comment.

In the constructor, I'll keep the existing error log and return early when there is no EWMH manager, which leaves `m_announced` empty. Otherwise I'll read `_NET_SUPPORTED` from the root once. I'll record `numberOfDesktops`, `currentDesktop`, `windowDesktop` and `clientList` against their atoms in a `std::set<DesktopHint>`, which is why the header needs `<set>`. The private `currentDesktop()` helper collides with the new public call, so it becomes `currentDesktopIndex()`. `desktopTable` then separates three cases. An unannounced hint gives `unsupported`. An absent `_NET_NUMBER_OF_DESKTOPS` gives `noAnswer`. A count of zero gives an empty table. Desktop ids stay index + 1, and a current index out of range still leaves `currentDesktop` unset. The other calls will probably check `currentDesktop`, `windowDesktop` and `clientList` in the same way. I still need to confirm which hint each call should guard on.

The simulated server has to follow. It now answers `announces` from `SimWorld`. A small `enter(call, hint)` helper counts the call under its new name, returns `unsupported` for an unannounced hint, and turns an injected failure into `noAnswer`. The sim still leaves a display without a UUID unnamed so the positional fallback keeps getting exercised, and the raw display table override becomes a typed `desktopTableOverride`. The core callers and any tests that count calls by the old CGS names will need updating too.

Tests should pin down several things. A hint the sim does not announce makes its call fail as unsupported without reading the world, and the call is still counted. An injected failure comes back as no answer. A zero-desktop table is empty, not an error. A full-screen space comes through with the full-screen kind. On X11, a manager whose `_NET_SUPPORTED` omits a hint makes the matching call unavailable, while the other calls keep working.